The benchmark sources and the other C++ files don't follow one consistent formatting style. Function bodies open their brace on the same line, and the initializer lists are wrapped inconsistently. Reformat them to the project's chosen style so that diffs stay clean and reviews focus on behavior. Nothing should change in what the code does.

The translation benchmark opens the brace of TranslateStatement on the same line as its signature. Its kParams initializer is packed onto two lines, with column padding between the pairs. The neighbouring tests, the fuzzer and the server benchmark have the same mix of styles. Functions put the brace on the same line, trailing comments are preceded by two spaces, and short lambdas sit across several lines. Files that get reformatted by hand end up disagreeing with one another. I want all of them to match one formatter configuration, probably a clang-format file, with function braces on their own line and the column limit fully used.

This is whitespace only. The kParams entries keep their order and their values, including the quoted '237'. TranslateSql is still called the same way, and the benchmark loop is untouched. So there is no new behavior for a test to pin down. The existing SqlDialect tests and the benchmark only need to compile and give the same results. I apply the same style to the sibling files too, or the inconsistency just moves somewhere else.